The progress dialog cannot be translated. Its window title and Cancel button are fixed English literals, and its count line is assembled in std::string with a hard-coded " of " between the two numbers. A localized build would show this dialog in English while the surrounding dialogs and menus show the user's language. The title, the button and the "N of M" count should all go through the translation system. The whole count phrase should be translatable, because word order and the joining word differ between languages.

Right now CProgressDialog sets its window title and Cancel label with QStringLiteral. ShowTexts concatenates GroupedNumber(position) + " of " + GroupedNumber(range) as a std::string and converts it with QString::fromStdString. Translators never see any of these strings. The concatenated count is the hardest case: even if the " of " were extracted on its own, a translator could not reorder the two numbers around it.

I'll switch the title and button to tr(), since this is a QDialog. For the count I'll use a single tr("%1 of %2") with arg() filled by CountText. That keeps the phrase whole for translators and lets them place the placeholders however their language needs. I'm including the shared view/CoreTexts.h header for the count formatting, as the results dialog and main frame are doing for their texts. I'm assuming CountText returns a QString and applies the same digit grouping GroupedNumber did; that still needs a check. If it groups digits the locale's way instead, separators may change, which is probably the intent. The clamp of m_nPosition to zero with std::max stays, so a negative position still reads as 0. The elided file-name line only gets reformatted, with no change in behaviour.

Tests that currently look for "of" in the count label should still pass under the source language, since the template reads "%1 of %2". A test should pin that a position and range render as "<position> of <range>", that a negative position still shows 0, and that the title and button texts stay unchanged when no translator is installed. The new strings will also need to be picked up by lupdate into the translation files.